Compacting a row store allocates and fills a list of kept row pointers even when nothing gets dropped and the store is already a single block. Compaction is called often, so the no-op case should return early, without that allocation.

Right now Compact walks every row with ForEach, pushes a pointer to each row that Keep accepts into the kept vector, and only then compares kept.size() with FCount and FBlocks.size() with 1 to decide it can return. So a store with at most one block where every row survives still builds a full pointer vector before bailing out. I want to make that decision first: moving starts out true when there is more than one block, and otherwise becomes true as soon as any row fails Keep. If it stays false I return before building kept.

This calls Keep twice for each row up to and including the first rejected one whenever a single-block compaction does go ahead. That is acceptable only if Keep is a pure predicate, which I should check at the call sites. The second pass must stay as it is, because the new block is sized from kept.size(). A test should check that a single-block store where every row is kept is left untouched, that a store with several blocks is still merged even when nothing is dropped, and that dropping rows still gives the right count.